The program window set built at start-up has no available-awards, location, departments, settings, employee or billing windows. The main screen's menu entries for these (Settings, awards list and the others) do nothing. These dialogs should be made at start-up in their proper order, bound to the data module, opened from their menu items, and torn down cleanly at exit.

Today ProgramWindows holds the main screen, the data module, the about box, the report and period dialogs, the export form and the restore form. Each is owned by a unique_ptr, and creationOrder records the class names as they are made. Nothing owns the six remaining forms, so the menu commands that should open them have no target. I am forward-declaring TAvailAwards, TLocation, TDepartments, TSettings, TEmployeeForm and TBillingForm in the header and adding a member for each. Their placement matches the start-up order: the first five go right after the about box, and the billing form goes between the export form and the restore form. I am keeping forward declarations rather than includes so the header stays light. The matching includes go in the start-up source.

I also have to extend the destructor so that it resets the new members in reverse creation order, before DataModule2 and MainScreen. That matters because each form holds a reference to the data module and has the main screen as its parent. The menu wiring (Settings1, Awards3 and the others) goes in createProgramWindows. A test should pin the exact creationOrder sequence and check that each wired menu action reaches its dialog.